The search-view tests drive the main window in ways a real user never could. They post synthetic key and mouse events straight at the search box and the search button. They also check state by reading the raw tag value on ComboBox1 and the public SearchInArticles field. So a test can pass even when Enter or a click on the search picture would not actually reach those controls through the window. The tests also break whenever that internal bookkeeping changes. The tests should type and click through the window the way the window system delivers input, and should ask the form what it shows in plain terms.

Today the search helper sets the edit text of ComboBox2 and then builds a QKeyEvent for Return by hand. It passes that event to the combo box with QApplication::sendEvent. The search-button test does the same with a hand-made press and release sent to Image_find. These events skip focus, window activation and the window's own routing to the widget under the point. A test like this proves only that the control handles the event once it gets it. It does not prove that the event reaches the control. For a window that draws its own chrome and moves its picture buttons around, the routing is the part most likely to go wrong.

I will send input through the window handle with QTest instead. For typing, QTest::keyClick on form->windowHandle() sends the key to whichever widget has focus. That means the window must be active and ComboBox2 must hold focus. So the helper calls showActive() when form->isActiveWindow() is false, then gives the box focus before setting the text. I check activation first so that a repeated search, as in the blank-phrase case or the titles-only case with several searches in a row, does not re-show the window each time.

For the button, the click point is Image_find's own (5, 5) mapped into form coordinates, and the press and release go to the window at that point. The test still checks that the picture shifts by one pixel on press and returns on release, and the press and release both use the same point computed up front. The picture also shifts during the press, so the release may land elsewhere on the button. I rely on the window passing the release to whichever control took the press, which is ordinary Qt grab behaviour. This test must call showActive() itself, because it does not go through search().

The other change is in how the tests read state. Comparing tagOf(form->ComboBox1) against 1 or 0 ties the tests to a numeric tag that stands for "the selector is showing search results". Reading form->SearchInArticles ties them to a public data member. I want named queries on the form. The tests will call showingSearchResults() and searchInArticles(), which the form has to provide, with the field probably becoming private behind the accessor. The sibling test files move the same way. The codes view uses codesViewShown(), the status line is read through statusLine(), and the codes header moves to codesframe/CodesFrame.h. The form must expose all of these for the whole suite to build.

The expectations themselves do not change. Leading and trailing spaces in the phrase are trimmed into ComboBox1. A blank phrase leaves history alone and says "Строка не найдена". With titles only, disc names are not matched. Searching unticks all discs. Ticking all discs keeps the phrase and the search state, and unticking returns to the disc and clears it. What the tests now pin down in addition is that Enter in the focused search box and a real left click on the search picture both trigger the search when delivered the way the platform delivers them.

One risk is that window activation can be unreliable on some platforms or under offscreen setups. I should confirm that the fixture's showActive() waits for activation and does not only show the window. Otherwise keyClick may reach no focused widget and every search test will fail.